The fuzz target that builds a compressed block from a script and checks the decoders against each other is slower per input than it needs to be. After the fast and reference decoders have been compared on the stored block, it allocates a fresh buffer and decodes the same block a third time, only to check that the result matches what was built. Building matches also grows the output one byte at a time. I want each input to cost less, with the same checks: both decoders agree, and a well-formed block decodes exactly to the bytes that were built.

Today `LLVMFuzzerTestOneInput` in the script modes builds `output` through `BuildBlock`, copies the block into `stored`, and calls `Compare`. `Compare` runs `JcDecompress` into a reused `fast` buffer and `JcDecompressReference` into a reused `plain` buffer, aborts if they disagree, and then cross-checks a piecewise decode. When control returns, and `mode != 3`, the harness allocates `unpacked` bytes and runs `JcDecompress` again to compare against `output`. That third decode repeats work that was just done. `Compare` has already established that `fast` holds bytes identical to `plain` for `fastResult` bytes. All it lacks is a way to hand that result back.

So I am going to have `Compare` return `fastResult` and report the fast buffer through an out parameter, `decoded`. Every early return inside it, the header-size and capacity guard and the `TooFar` piece step, must return `fastResult` too, so the caller always gets the verdict. The caller's check then becomes one condition: outside mode 3, abort if the result is not `unpacked` or the bytes differ from `output`. Because of the `||`, `memcmp` is never reached on a short or failed decode, so it never reads past what was written. Mode 0 has nothing to check the bytes against, but it still has to pass a pointer. It passes one and ignores it.

One caveat: `decoded` points into the static `ReusedBuffer`. It stays valid only until the next call to `Compare`, which is fine because it is used right away. The old third decode wrote into an exact-size heap allocation. The new check instead reads the buffer that the watched-capacity scheme hands out, so the bounds are still watched.

I could add a separate accessor or copy the bytes out, but either puts back an allocation or a copy of the very kind I am removing. A return value plus an out pointer is the smallest change to the signature.

The other cost is the `copy` lambda in `BuildBlock`. It does `output.push_back(output[output.size() - distance])` for every byte. Each push pays for a capacity check and may reallocate. Passing an element of the same vector into `push_back` also leans on the library's handling of self-reference. I will instead resize once by `length`, take the data pointer only after the resize, and fill forward byte by byte from `to[i - distance]`. The fill must stay byte by byte and forward. When `distance` is less than `length`, the match overlaps its own output and must repeat the pattern. `memcpy` would be wrong there, and `memmove` would give the wrong bytes. I will note this in a comment so nobody "optimises" it. The index is computed as `i - (ptrdiff_t)distance`, in signed arithmetic, so a negative offset reaches back into the earlier output rather than wrapping around as an unsigned value. Like before, this relies on the builder never asking for a distance larger than what has been written. I should confirm that the call sites still bound `distance` by `written`.

To test this, the fuzzer should keep aborting on a built block that decodes wrongly. A quick sanity check is to corrupt `output` after building and confirm the abort still fires in modes other than 3. Overlapping copies with distance 1 and with distances smaller than the length should give the same `output` as the old push-back loop. The corpus run should show no change in verdicts, only more executions per second.